When the design path names a file inside a folder that does not exist, the program quietly starts a new design as if nothing were wrong. The session's work can then never be saved to that path. It should refuse at startup with the usual "cannot read design file" message.

Today read_design_text opens the path and, when errno is ENOENT, returns false, which means "no file yet, start a new design". That is right for a missing file whose folder exists, because saving will create the file. ENOENT is also what open reports when a folder in the path is missing, so "missing/design.ini" is taken as a new design too. The work then fails to save at the end, or is lost. My fix keeps the ENOENT case, but returns false only when the path has no slash or when stat succeeds on everything up to and including the last slash. Otherwise it falls through to refuse(strerror(errno)), which gives "No such file or directory".

I check only the folder's existence, not that it is writable. Write permission can change over a session, and permission problems already surface elsewhere. A path like "/x" gives "/" to stat, which is fine. The header comment needs updating so it states the narrower rule. The test table should gain "missing/design.ini" expecting "No such file or directory", also run in the window host. The existing "missing/" case probably still hits the folder check first, but that needs a look.